In the opening form's item validation, the list that says which text box turns red for each failed field is built fresh inside ValidateItemEntries every time it runs. The mapping never changes between calls. It should sit once at file scope, where it is easy to find and extend. Which boxes turn red, and when, must not change.

Right now ValidateItemEntries asks ovn::CheckItemFields for a bitmask of bad fields. It then builds a local array of pairs linking each field flag (kFieldName, kFieldCookTemp, kFieldCookTimeHours, kFieldCookTimeMinutes, kFieldHoldTemp) to a ui::TextBox pointer. For each pair whose bit is set, it calls SetBackColor(dialogs::kRed). The table holds the form's live member pointers, so it cannot simply become a file-level constant: there is no instance at namespace scope. I could make it a member array built in the constructor, but that adds state to the class just to hold a fixed mapping. A pointer-to-member, ui::TextBox* frmOpening::*, describes "which member" without needing an object. That lets me move the table to a const array in the anonymous namespace and dereference it with this->*box inside the loop.

The loop keeps its current logic: it checks bad & field against zero, turns the box red, and the function still returns bad == 0. Nothing resets the colour to normal here, and I am leaving that as it is. The members must be reachable from the anonymous namespace. Forming &frmOpening::txtName there probably needs them to be public, so that needs a check in the header. A test should set each failing field in turn and confirm that only the matching box turns red, and that valid input returns true.